Loading the per-user group cache at sign-in is slow for accounts with many buddies. Today every line of a stored cache is parsed as a generic property list and held as one dictionary per line, even though a freshly recorded cache already keeps its lines in a compact form. Reading one line back also goes through a dictionary. Writing a large cache regrows its buffer repeatedly. I want a cache in its usual layout to load straight into lines, with a way to read a line without building a dictionary. Any other file must still load as before, with the same error messages.

Right now loadIfGroupCacheExist creates the folder, checks that the file exists, and calls PropertyList::readFile. That call opens the file and reads at most kMaxBytes + 1 bytes, then parses the XML. If the result is not a list, it logs a message and ignores the cache. Otherwise each element becomes a QVariantMap entry, and mEntries already holds either a QVariantMap or a PLGroupInfo. Building one dictionary per line costs more than the rest of a line's work, so loading a large cache is dominated by that step.

I want to try a reader specific to the cache's own layout first, and fall back to the general parser only when that reader declines. To avoid reading the file twice, I'll split readFile into readFileBytes and readFileData. readFile itself keeps the same behaviour by calling both. The loader gets the bytes once and hands them to the fast reader. If the fast reader returns contents, I reserve space in mEntries and store the "Cache" dictionary first, then move each PLGroupInfo in as a line. mVersion comes from the entry's groupCacheNo. If the fast reader returns nothing, the same bytes go to readFileData. If reading the file failed, I build a ReadResult carrying the byte error. That way the existing log line still names the file and gives the reason. A fast reader that accepted slightly different inputs than the parser would change what loads, so it must decline on anything unusual rather than guess.

Callers that only want a line should not rebuild a dictionary just to convert it back. lineAtIndex returns the held PLGroupInfo directly, or converts the map when the entry is a dictionary. For an index out of range, it goes through groupInfoAtIndex so the guard still reports the bad index, and the result is whatever fromVariantMap makes of an empty map. In writeCacheFile I'll reserve about 200 bytes per entry plus 1024, since a buddy's line takes around 180 bytes. The buffer is then taken once instead of regrown.

Tests should cover these cases:
- A cache written by writeCacheFile loads through the fast path and gives the same lines and version as the general parse.
- A file in another layout still loads as a dictionary list.
- A non-array file, and a file that cannot be opened, both still log and are ignored.
- lineAtIndex matches fromVariantMap(groupInfoAtIndex) for every index and for an index out of range.